When the game hides its mouse pointer on X11, the pointer also disappears over other programs' windows, because the hide applies to the whole display. Hiding should affect only the game's own windows and should still let XWayland emulate pointer warps.

Today SetPointerHidden calls XFixesHideCursor or XFixesShowCursor whenever XFixes 4 or newer is available. The blank 1x1 cursor is only a fallback, created when XFixes is missing. The XFixes hide is display-wide, so other programs lose their cursor too. I can't simply drop XFixes, because XWayland emulates warps only under that hide. So I mean to split the two jobs. blankCursor_ is always created and defined on the hidden window, and it is the grab cursor when the window is hidden. A new arrowCursor_ from XC_left_ptr serves as every window's class cursor and is restored on show. The root-level XFixes hide is held only while pointerInside_ is a window of ours that is hidden.

Tracking pointerInside_ needs EnterWindowMask and LeaveWindowMask on our windows and in the grab mask, since crossings keep arriving under a grab. NoteCrossing ignores NotifyInferior. DestroyWindow must clear pointerInside_ when it is that window. UpdateDisplayHide has to stay two-state, because the server counts hide requests. XChangeActivePointerGrab should now apply only when grabWindow_ is this record. Tests should cover these cases:
- leaving a hidden window shows the cursor again and entering hides it, both with and without a grab;
- destroying the window while the pointer is inside releases the root hide;
- repeated hide calls stay balanced.